The network test files each carry their own copy of the helper that parses an address string into a TIPAddr, and the echo-socket permission in the private network namespace is set by hand-written /proc writes in two places. One test even ignores whether its write succeeded. I want one shared way to do each, so the tests stay consistent and a failed setting is noticed.

Today the shared header's EnterPrivateNetwork opens /proc/sys/net/ipv4/ping_group_range itself and writes "0 2147483647\n", failing only if the open fails or the write returns below zero. Separately, RefusedSocketWithoutProgramAnswersFalse opens the same file, writes "1 0\n" and never checks the write result, only the open. Both the ping tests and the uptime tests also define an identical anonymous-namespace Addr that calls StrToIPAddr under EXPECT_TRUE. These are duplicates waiting to drift apart. The header is already included by these tests, so it is the natural home for both pieces instead of a new utility file.

I'll add an inline helper that takes the range text and returns true only if the open succeeds and the write returns more than zero bytes. EnterPrivateNetwork and the refusal test will then both go through it, with the test wrapping it in ASSERT_TRUE. I'm dropping the trailing newline; the kernel should probably accept the bare pair, but that deserves a check. The parser moves into the header as TestAddr, which means the header now includes NetUtil.h and gtest/gtest.h. Every former Addr call site is renamed to it. The refusal test should still show that Ping answers false once no group may open echo sockets, and true through a fake ping program.